The screenshot gallery test renders the main window and the tool dialogs in every interface language, but it does not cover the comparison feature at all. Now that comparing tables and aliases opens result windows from the main frame, we want the gallery to capture, for each language, the comparison options dialog, the wait dialog during a run, the table and alias result windows, the field-level window of a differing table (with and without SQL types shown), and the table export's options. Without these images, translations and layout of the comparison UI go unreviewed.

The gallery test already has a language-driven data set in render_data, and renderToolDialogs reuses it to save each tool dialog under a name that ends in an underscore plus the language. I want one more test slot, renderComparisons, fed by the same data, so every comparison screen is rendered once per language and stored with the same suffix convention through the existing Save helper.

The comparisons need two real data sources with differences between them. The demo command of the CLI builds those, and I can run it through tooltest::RunCli with a --dir argument. Building the demo once per language is wasteful, and the data sources keep naming the same files, so I keep a QTemporaryDir in a member, m_pDemoDir, and create it lazily on the first row. I check that RunCli returns 0 so a broken demo fails the test clearly instead of producing empty windows. Each row still gets its own temporary directory for TMP, which I unset at the end, so runs do not share scratch files.

For each row I build a fresh CQalmetApp, set the interface language, clear the tools DSN, and point side 0 at DEMO_DEV and side 1 at DEMO_PROD, both as user DSNs. After opening the main frame I wait, for up to 20000 ms, until both sides show their table lists and neither DB form is busy. Clicking the launcher buttons before that point would compare half-loaded sides.

The comparison runs through modal dialogs, so I reuse the UI test helpers instead of writing my own timers. ParamsAnswerer answers the options dialog: it saves the dialog and then clicks OK. ModalWatcher's onWait hook saves the wait dialog the first time it appears, and a flag prevents later appearances from overwriting it. The resulting CCompareFrm comes from the frame's CCompareLauncher via GetFrames().last(). I resize it before saving, 600 wide for tables and 900 for aliases, so the images are stable. For tables I also select the first row whose status is 3, the different status, and press IDC_SHOW_DETAILS. That opens a fields frame, and I verify it is a new one rather than the same window. For the table export I answer the options dialog with Cancel and check that it appeared exactly once, so no file is written. I put the row selection in a small helper because the SQL-types pass needs the same logic.

After the tables pass I close every open compare frame so the aliases pass starts clean. The SQL-types variant needs OPT_COMPARE_SQL_TYPES switched on, followed by a fresh table comparison. I then open the fields window at 900 wide, since the extra type columns need the room. Closing the main frame is the last step, and I wait for the QPointer to become null. The main frame now refuses to close while the compare launcher is busy and closes its result windows when it leaves, so by that point any run must already have finished.

The test should fail if the demo build fails, if the sides never finish loading, if a comparison does not add a result frame, if showing the details of a different table does not open a separate frame, or if the export options dialog is not shown exactly once. Everything else in this slot only produces images for review, with names like compare_options_tables, compare_wait_aliases and compare_window_fields_sqltypes followed by the language.